To learn what the SIP engine is reading, the socket wrapper sends a keep-alive line end to the engine's own UDP socket whenever its queue is empty. It then spins for a few milliseconds until that datagram shows up. This puts extra datagrams on the engine's socket and blocks the loop that runs the engine. It only works for IPv4, and on a busy machine it can still come back empty. The wrapper should stop injecting traffic or waiting. What the engine reads should be learned from its actual reads.

Today `SipSocket::PrimeHead` first tries `PeekHead`. If nothing is queued, it looks up the bound address, giving up unless it is `AF_INET`, and swaps `INADDR_ANY` for loopback. It lazily opens `primer_` and sends "\r\n" with `MSG_DONTWAIT`. Then it yields in a loop for up to 5 ms, peeking each time. The destructor exists only to close `primer_`. So the engine's report depends on a datagram we made up. That costs a busy wait on the event-loop thread, breaks on IPv6 binds, and puts a keep-alive in front of real traffic.

The engine's stack reads through bctoolbox's receive calls, from the library whose socket calls the socket comment now describes binding it with. So I plan to record those reads per descriptor, including a peek's source carried over to the recv that follows it. That tells us which datagram the engine took without priming anything, and `PrimeHead` has no caller left. I remove it along with `primer_` and the destructor, so the class goes back to the implicit one, which never closed `descriptor_` anyway. The `<chrono>` and `<thread>` includes go too. The header loses the declaration and the members. `IterateCore` probably stops taking a head, and the engine starts recording reads once the socket is found.

A test should pin down that no datagram is ever sent to the engine's port when its queue is empty. It should also check that `PeekHead` and `DropHead` behave as before, and that `SipSocket` opens no socket of its own.